When the user clicks a form window's close box and the form's QueryClose handler throws, the error escapes the window's close event and nothing reports it. Other failing handlers, such as click handlers and menu items, are reported by name with their reason, and the program keeps taking input. Close-box failures should be reported the same way, under a name like "Form2.QueryClose" with the exception's message, and the program should go on running.

Today FormWindow::closeEvent ignores the event and, if the window is still attached to a form, calls userClose(). That runs the form's QueryClose, which decides whether to hide, unload or end the program. Nothing wraps that call, so a std::exception thrown by QueryClose leaves a Qt event handler. That probably skips the front end's failure reporting entirely, or worse. QtFrontEnd already has a failed(handler, reason) routine that names failures from other handlers. Close is the odd one out because it is driven from inside the window class rather than from the front end's own dispatch. FormWindow has no link back to the front end, so I'll pass it a callback at construction in both places bind() creates one: the QMainWindow for Form1 and the plain QWidget for other forms. A std::function taking the handler name and the reason keeps the template free of any QtFrontEnd dependency. A back-pointer to QtFrontEnd would couple the two more tightly.

I'll read form_ into a local and return early when the window is detached. Inside the try, I'll catch std::exception and report f->Name() + ".QueryClose" with what(). The event is ignored before the call, so the window stays open after a failure. The test should set Form2's QueryClose to throw, open Form2 from the word-list menu and close its window. It should check that the last failure is "Form2.QueryClose: cannot close today", and that later input, such as Form3's close button, still works.